The common file dialog does not remember where the user last worked. Every open or save starts wherever Qt's own memory of earlier runs points, not in the folder the previous use of that dialog ended in, and not in the working folder the first time. Users who save several files in a row have to navigate back every time. Each dialog object should reopen in the folder of the file last chosen with it, falling back to the working folder. A cancel should change nothing. The cut list's text export should also propose the job name as a plain file name, the way Boxdesk proposes a cabinet id, so that "SMITH 12/5" becomes "SMITH 12-5".

Today CommonDialog::showOpen, showSave and showSaveFor copy the chosen path into settings.fileName and nothing else. Run() in the Qt dialog sets the options, filters, title, default suffix and selected file, but never a directory. So the folder the dialog opens in is whatever Qt decides, probably its remembered last directory across runs. That is not tied to this dialog object and is not the working folder on a fresh start.

I am adding a folder to FileDialogSettings and one small helper, Chosen, that sets both fileName and the absolute folder of the chosen path. All three show paths call it, so they stay consistent. showSaveFor runs on a copy of the settings, so it has to write the folder back explicitly. A cancel returns before the helper runs, which leaves the folder untouched. When opening, StartFolder gives settings.folder if it is non-empty and still a directory, otherwise QDir::currentPath(). A deleted or unmounted folder then quietly falls back instead of opening somewhere broken. I call setDirectory before selectFile, so a relative proposed name resolves in that folder, while an absolute fileName still wins. I chose an explicit folder in the settings over Qt's directory memory because the settings object is already what carries state "from one use to the next", and because it makes the behaviour testable without a real dialog.

The "/"-to-"-" cleanup currently exists only as ProposedCabinetFileName in the cabinet save code. The cut list's SAVETEXT_Click just trims the job name, so "SMITH 12/5" would propose a path into a subfolder. I am moving that logic here as ProposedFileName (TrimBlanks plus the replace) and pointing both callers at it. That is why this file now needs InputBoxes.h. The cut list also switches to the app's shared CommonDialog1, which the other file handles, probably so the folder carries across uses there too.

Tests should cover these points. StartFolder returns the working folder for empty settings and for a folder that no longer exists, and the folder itself when it exists. After a successful showOpen, showSave or showSaveFor, folder equals the chosen file's absolute directory, including the extension-added path from showSaveFor. After a cancel it is unchanged. ProposedFileName trims blanks and turns every "/" into "-".